When files are extracted, each destination folder is checked for links, but only at that moment. Until extraction ends, another process can still rename, remove or replace a checked folder, or turn it into a junction, so the check does not stay true. The same folders are also checked again, prefix by prefix, for every file, and a destination is resolved afresh each time it appears. Once a folder has been found plain, it should stay that way for the rest of the extraction, and repeated checks should cost much less. Files inside the folders must still be writable.

Today `RefuseLinks` calls `FirstLinkBelow` with `linkProbe_`, which is `ProbeLink` unless a probe was injected. Every prefix below the base is opened and queried on each call. `CheckPlace` scans a vector of `bases_` for the file's parent folder and runs that same walk again. `ResolveDestination` repeats the whole token resolution for a destination it has already handled. So a table where many files share a folder probes the same folders over and over. None of these checks lasts: once a probe's handle is closed, nothing stops the folder from being renamed aside and swapped for a junction before the next file is written.

I want the check on a folder to stay true, not just to be repeated. A new `HoldPlainFolder` opens the folder without following links, asking for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and sharing `FILE_SHARE_READ` only. Because the access includes listing, the open takes part in sharing, and an open for delete or for writing is then refused. That blocks a rename, a removal, and the write open that making an empty folder a junction needs, while creating files and subfolders inside still works. `QueryHandle` then confirms the handle is a directory, is not a reparse point, and leads where its path says. Only then is the handle kept in `held_` until the resolver is destroyed. If the open fails because someone holds delete access or nothing is there, I fall back to `ProbeLink`'s facts and hold nothing.

`LinkFacts` becomes the probe for `RefuseLinks`. A held path answers "plain folder" at once. A missing path, found cheaply through `GetFileAttributesW`, answers "not there", so nothing below a missing folder gets held. A reparse attribute or an unexpected error goes to `ProbeLink`. A plain folder gets held. Files are never held and are looked at on every call. When the file sits in a held folder, `FileInHeldFolder` only compares the handle's final path with the folder's long form plus the file name. That long form comes from `ComparablePath`, computed once per folder and cached in `Held::comparable`. `Folded` strips the `\\?\` and `\\?\UNC\` prefixes, turns slashes into backslashes, upper-cases, and trims trailing separators. Any mismatch, such as a short name given or a final path longer than `MAX_PATH`, falls back to the full `ProbeLink`, so a failed match only costs time and never hides a link.

An injected probe must still be asked every time, or the existing tests that script the probe would break. So holding applies only when no probe is given (`holdFolders_ = !probe`), and `linkProbe_` now copies the probe instead of moving it, since `probe` is tested again afterwards. `RefuseLinks` and `CheckPlace` lose their `const`. `bases_` becomes a `std::map` so `CheckPlace` is a lookup, and a `resolved_` map caches each destination's folder, including the plain-drive case. The header needs `<map>`, `winutil/handles.h`, the `HeldFolder` struct, and a `heldFolders()` count for tests.

While I'm here, `GrantSharedFolderAccess` drops `std::filesystem::is_directory` for `GetFileAttributesW`. It still follows links, as the grant does, and the grant itself refuses anything that is not a plain folder. This file then no longer needs `<filesystem>`. Other files probably drop it too, and their use of it needs a look.

Tests should pin down several things. While the resolver lives, a checked folder cannot be moved or removed, and an open for writing fails with `ERROR_SHARING_VIOLATION`. A file can still be created and deleted inside it. Repeated `CheckPlace` and `ResolveDestination` calls keep exactly one folder held, and the rename works once the resolver is gone. Missing folders and files are never held. A folder created after the table was read gets held at its first file's check.